The result commands cover only the displacement and acceleration displays: F5 and Ctrl+F5 open their dialogs, and Alt++ and Alt+- step the ratio. Eigen and complex results cannot be chosen here, nothing can be animated, and the Space key does nothing. Please add three things. F7 opens a forms dialog that picks an eigen form, or a complex form when there are no eigen forms. F8 starts and stops an animation of the shown display. Space inverts the eigen shape, shifts the complex phase or advances time-history. An animation must end cleanly, restoring the ratio, when a dialog opens or an operation is cancelled.

Today ResultCommands builds its actions from an entry table. Displacements, Accelerations and the two ratio steps are the only entries, and only the first two are checkable. ShowDialog calls view->CancelOperation() before freezing the view. Nothing owns a timer, and nothing knows about eigen or complex forms. The model already seems to expose Eigen() and Complex() with HasForms(), forms, selected and Selected(), and it has SetEigenMode, SetComplexMode and ApplySpaceKey. That makes this mostly a job of wiring commands to model calls. I will add command ids EigenForms, Animation and InvertEigenShape to the cmd namespace.

For F7 I reuse DisplacementDlg with its Forms kind rather than building a new dialog. The names come from the eigen forms when they exist and from the complex forms otherwise. The current selection is passed in through DisplacementChoice.form. After Accepted or SaveInFile I clamp the chosen index into range, defaulting to 0, and call the matching Set*Mode. Then I copy the model's ResultDisplayMode into doc->Display() so the renderer agrees. SaveInFile then emits animationExportRequested(1), the same export path the other dialogs use. The dialog runs through runDialog so tests can drive it.

For F8 the per-frame state goes into a tv::FormAnimator member. ResultCommands owns a QTimer, parented to itself, whose timeout calls AnimationTick. Keeping the timer here rather than in the view keeps the command logic testable: the test can call AnimationTick directly and inspect AnimationTimer(). Start returns a timer id, and a zero id means there is nothing to animate, so I return without starting. The period comes from tv::AnimationPeriodMs on the element count, and the frame count comes from tv::animationSettings(). The view gets SetAnimationRunning so it probably knows to draw differently. When Tick returns false the animation has run out, and I stop it.

StopAnimation is the one exit path. It stops the timer, calls animator.Stop on the model only when running, and clears the view flag. A displacement swing alters ratioTexts, so Stop has to restore them. I connect the document's operationCancelled to StopAnimation, and ShowDialog now calls StopAnimation where it used to call view->CancelOperation(). I need to check that nothing else depended on that cancel call there. ShowFormsDialog also stops the animation first, because changing the form mid-animation would leave the animator holding stale state.

Action state in UpdateActions works like this. EigenForms is enabled when loaded with eigen or complex forms. It is checked when the eigen or complex mode is active with a selection. Animation shares ratioShown for enabling, and it is checked while the animator runs. InvertEigenShape is enabled in the eigen, complex and time-history modes and is never checked. EigenForms and Animation join the checkable list. Every handler except StopAnimation returns early when ElementCount is zero, matching the existing commands.

Tests should pin down several things. The F7 dialog title is "View EigenForms". Picking row 0 gives display mode 2 in both the model and the display state, and the form actually renders in red. Space flips EigenSign to -1. Triggering Animation activates the timer and the view flag, and a tick changes the eigen factor. Triggering it again stops both. A second test covers the swing: after ticks the ratio text changes, and opening the displacement dialog stops the animator and restores the original ratio text.